Delete in the white balance dialog turns on whenever any row in the PC table is registered, even when the selected row is free. Delete should be on only when the selected row is registered, and never for a free one. The delete confirmation should also reliably show the selected entry's title. Without these fixes the user can try to delete an empty slot, or see a garbled confirmation.

`SetTextToPcTable(selected)` walks every entry. For each registered one it formats the caption into the row's format and calls `SetFlag(kWBDeleteFlag, true)`. The loop never compares the entry with `selected`, so one registered row anywhere is enough to turn Delete on. I will guard the call with `entry == selected` and extend the function's comment to say so. I still need to check where the flag is cleared before the loop. If nothing resets it to false, a stale true would survive moving the selection to a free row.

In `DoDelete`, the `FormatArgument` array is built directly from the temporary `ResourceString(kEntryTitlesSTR, SInt16(entry))`. If `FormatArgument` only holds a view or pointer, and that seems likely, the string dies at the end of that declaration, and `checkedFormat` on the next line reads freed storage. Binding the title to a named `std::string` first keeps it alive for the whole format. That is simpler than changing `FormatArgument` itself. The registered branch in `SetTextToPcTable` builds its argument array from `CaptionOf(record)` in one statement and formats in the next, the same pattern, so it needs a look too.

A test should drive the dialog with one registered entry. With a free row selected, Delete must stay off. With the registered row selected, it must turn on, and the delete alert must name that entry's title.